Today the parser has to make several table look-ups for each lookahead token. It finds the action, and after a shift it applies the default reduction of the state it lands in. For leaf tokens this means pushing the token only so that it is reduced straight away: a name or numeral as an operand, or a type keyword like void or int. I want the tables to say in one look-up what a token does in each state, so that such tokens never sit on the stack. The parse results must stay the same, and a test should prove that across every state and terminal.

At the moment the LALR builder fills `action`, `default_reduction`, `chain` and `goto_then_defaults`. A driver working from these has to read the action. If it is a shift, it then checks whether the target state has a default reduction. If that reduction is a rule of the one shifted token, the token is pushed and popped again at once. The same thing happens for a reduction by a unit rule, where only the state on top changes. I want a per-state, per-terminal step that already folds this in: error, shift, shift-and-reduce, reduce, and reduce-by-unit-rule. Shift-and-reduce carries the rule and the state reached after its goto and the default unit reductions that follow it. Reduce-unit carries the goto column of the rule's left-hand side.

I derive this step from the tables I already build. That way it cannot drift from them, and I avoid adding a separate pass over the items. The fused state comes from `end_of_chain` on the rule's left-hand side. That is probably the value `goto_then_defaults` holds for the same state and nonterminal, and the test will check it. A shift is fused only when the default reduction is nonzero, has length one, and its single symbol is a terminal. Anything else stays a plain shift. The generated source also has to emit the step table, and the header needs the step kind enum and a struct with state, rule and kind. The driver's use of the table still needs a look.

The test has to pin down the whole table against the existing actions. For every state and terminal it checks three things. An empty action gives an error step. A reduce gives a reduce or reduce-unit step with the same rule, and for a unit rule the goto column. A shift is either a plain shift to the same state that is not followed by a one-token reduction of that terminal, or a fused step whose rule is that reduction and whose state matches `goto_then_defaults`. I also want to assert that the fusion really fires where expected: for the void and int types and for the name and numeral primaries. That guards against the table being correct but never used.